Operators have no way to test the contestants' buttons from the setup menu before a match. When a buzz-in is decided by a tie-break or a second respondent is being held, nothing on the menu says so. I want a button check reachable from the menu bar, and a line at the foot of the menu that says how the last buzz-in was decided. That line should empty again whenever the display is cleared or a new question is armed.

SetupMenu::buildMenus builds the menu bar the program has always had, ending with the Help items, and then calls connectHandlers. Nothing in the window reports how a buzz-in was settled. The program has a decision it can show, and Program::showDecision is meant to fill a line on both menus, but the menu has no such line. The menu's existing items belong to its fixed design, so I won't fold the check into one of them. Instead I add a separate step, buildOperatorAids, called before connectHandlers. It appends a new "&Match" menu after the others, holding a "Check &Buttons..." action that opens ButtonCheckWindow against program_ and this menu. It also puts a QLabel named decisionLine into the status bar with stretch 1, seeded from program_.decision().text so a menu built mid-match starts with the current note. showDecision just sets that label's text.

The status bar is new, and that has a knock-on effect. The code that gathers the menu's unnamed captions walks every child QLabel, so it would now pick up decisionLine. It has to skip labels whose parent is a QStatusBar. A test should check that the Match menu and its action exist under their object names, that showDecision updates the label, and that the caption list is unchanged by the new line.